Replaying a large synchronize batch costs more memory and time than it should. Each command line is copied several times before the board keeps it. Its JSON fields are also read twice, once for the refusal check and once to apply it. Batch replay should keep one fitted copy per command and read each field once, without changing behaviour.

Today synchronizeCommand takes the line by const reference, so it cannot take over readBatch's string. Then line.mid builds a copy for the body. The whole line is also handed to m_history.noteBatchCommand with an offset. Separately, domain, command and content are read from the object for refused, and applyCommand reads them again. My plan is for synchronizeCommand to take its line by value, and for readBatch to move each command in. Then I can strip the header in place and squeeze the block, which matters because the board may keep it. History then gets the body with offset zero, which has to be checked against how noteBatchCommand uses that offset.

For the fields, I add an applyCommand overload that takes the already-read values. The old overload forwards to it, so the live and local paths stay unchanged. Once the line is moved, the parse-error log has to rebuild its text from the header plus the body. On the reader side, escaped strings should decode into one block sized to the raw length. A test should compare the reader with the JSON parser on non-ASCII runs between escapes.